The commissioning report puts all channels into one table, which is hard to read on A4, and once printed its pages carry no host name and no page number. The channels should be split into smaller tables by topic, and every printed page should name the host and carry its page number, so loose sheets stay identifiable.

Today the header comment describes the report this way: the channels, either the enabled ones or all of them, go into one table. The PDF is written with Qt's own writer and the Chinese font embedded, and nothing runs on the page margins. A single channel table holding every field is too wide for A4. Printed pages also carry nothing that ties them to the host or to their order. I plan to build three tables instead. The first holds each channel's own fields and relays, the second quantity 1, and the third quantity 2. Each table still covers the same channel set, enabled or all. Every page gets a line naming the host above the content and its page number below it. I am drawing these in the printing step rather than putting them into the HTML, because the HTML flows freely and cannot know where the page breaks fall.

This comment is the file's contract, so I am updating it to match. The builder and the printer live elsewhere and still need changing. Any new column headings need texts in both interface languages. Tests should check three things. The three channel tables each list the same channels under both filters. A report long enough to span several pages shows the host line and the correct number on every page. Chinese text still renders in the header.